The screenshots tool can only produce screens by running the whole game in a scratch working directory. I also want a `--compose` mode that builds screens from the pictures in the Graphics folder alone, with the same folder and output-folder arguments. Separately, the tool, the benchmark and several test fixtures each make and clean up their own temporary working directory in slightly different ways: via mkdtemp, a hard-coded /tmp, or a pid-based name. That should become one consistent behaviour everywhere.

Today `main` wants exactly two arguments. It builds a `tessaloom-shots-XXXXXX` pattern under the temp directory, calls `::mkdtemp` from stdlib.h, and chdirs into the result because the rank file is relative to the working directory. At the end it chdirs to the output folder and calls `remove_all` on the scratch folder. The same dance is repeated by hand in the rank-test fixture, the game-test helpers (their own `ScratchDir` plus `WorkingDirectory` classes), the frame benchmark, the field ranking test (pid plus test name), and the SDL-check test (a literal /tmp pattern). Each copy handles failure and cleanup its own way.

I'll move this into one shared helper in tools/support. It is constructed with a name prefix, offers an `enter()` that returns false on failure, and also exposes `ok()`, `path()` and `file()` for the callers that only need the folder. Its destructor probably restores the previous directory and removes the folder, which is what lets every caller drop its TearDown code. The tool's explicit chdir to `out` before removal goes away, so I need to check that the helper leaves the scratch folder before deleting it. This also gets unistd.h out of the tool. On failure, the tool now prints "screenshots: no temporary folder" instead of a perror from mkdtemp.

The compose mode is checked first, when there are three arguments and the first is `--compose`. It calls `writeComposedScreens` and never creates a scratch folder, since it needs no rank file. It returns 0 on success and 1 with a "could not write into" message otherwise. The usage text mentions the optional flag, and exit code 2 stays for bad arguments. Tests should pin down that the helper's folder is unique, that `enter` switches into it, and that the destructor returns to the previous directory and deletes the folder. For the tool, they should cover the exit codes of both modes.